Many tests pin the clock to a fixed instant and rely on a hand-written call at the end of the test to hand it back to the system clock. When an assertion fails and the test returns early, that call never runs, so the pinned instant leaks into every test that runs after it. The Soak tests even repeat the hand-back before each early return. Tests should get the system clock back however they exit, without that bookkeeping. Small observer helpers such as the Tokyo Julian-day helper should also stop being re-declared in each test file.

Right now each test pairs `Clock_Fix(Clock_CivilFromFields(...))` with a trailing `Clock_UseSystem()`. In this file, `WholeRepaintAtFixedInstant` and `NoMoonriseAndOneHighWater` end with that call. Any ASSERT or early return skips it, and the later tests in the binary then read a frozen clock. The Soak tests show the cost: every `HasFatalFailure()` early return needs its own `{ Clock_UseSystem(); return; }`. I'd rather tie the fix to scope with a small guard in a shared test header, `testing_clock::FixedClock`. It fixes the clock on construction and gives the system clock back on destruction. It takes either civil fields or a raw instant, so all callers fit. A fixture with TearDown would not work, because many of these are plain TEST functions and static helpers like `ResetAt`, `PaintAt` and `JsonAt`.

Scope is the main edge case. In `ResetAt` the guard ends when the helper returns. `Clock_Now()` is read and `Koyomi_Reset(now)` runs before that, so what the helper itself reads is pinned. Whether anything after `ResetAt` in the calling tests reads the clock again still needs a look. In the clock-panel tests I wrap `DispClock` in a block so the guard covers only that call. Where a test later calls `Clock_Fix` again, the outer guard still restores at exit. For the Soak loops, a guard built with instant 0 exists only so that the exit restores the clock, since each `CheckInstant` fixes its own instant.

While touching these files, I'd move the duplicated `Tokyo` helper (JD at longitude 139.7) and the latitude/longitude setup (35.6 / 139.7) into a shared observer header. The existing golden and coordinate expectations should pass unchanged. A useful extra check is that after a failing test exits early, `Clock_Now` again follows the system clock.